The preset menu helper that panels use is being moved into a single shared module. The slicer panel's Presets button still relies on the old helper. It should open the shared preset menu, offering the Slicer Starter presets and the user's own presets as it does today.

Right now SlicerPanel includes ui/panels/PanelPresets.h. Its presetsButton.onClick calls openPanelPresetMenu with the button and the controller. The preset menu code is being consolidated into ui/panels/PresetMenu.h, where the entry point is showPresetMenu. Once the old header goes away, this panel will not build unless it follows. The new function takes the same pair, the anchor button and the AppController, so the call only needs a new name. Nothing in how the menu is triggered changes. I could leave a forwarding wrapper under the old name so I don't have to touch callers, but that keeps two names for one thing, so I'd rather update the call site directly.

Other panels probably call the old helper too, and each needs the same switch. I still need to search for remaining uses before removing the old header. I also need to confirm that the shared menu still lists the Slicer Starter presets alongside user presets, as the tooltip promises. A test should show that the project builds without the old header, and that clicking Presets in the slicer opens a menu anchored to that button with the slicer's factory presets and the user's presets.